Several benchmark programs that drive the add-on inside the simulated host each carry their own copy of the same setup code. That code starts the host with the add-on module, fails if it does not start, opens the page through the menu command, switches the synthetic model size, and looks up a page function by name. The copies have already drifted: one benchmark wraps the model switch in a helper and another does it inline. I want every benchmark to share one setup so that a change to startup or model switching is made once, and the benchmarks keep measuring what they measure now.

In this GlobalId benchmark, an anonymous-namespace `Session` holds the host, a `ScenarioRunner` and the current model size. `GetSession()` lazily builds a `HostSim::Host` with `QUILLMAR_ADDON_PATH` as its module and throws if `Start()` fails. It then creates the runner and sends the `{"menu": 32500, "item": 1}` line. `UseModel` sends a `syntheticElements` line only when the size differs from the cached one. `FindFunction` wraps `FindPageFunction`. The 2D plan benchmark has the same struct and `GetSession`, with the model switch written inline, and other benchmarks include `PageFunction.hpp` for the same purpose.

I am moving all of this into a shared `AddOnSession` with `GetAddOnSession()`, `UseModel` and `Function` members, declared in `AddOnSession.hpp`. The alternative is to keep per-file helpers and only share `FindPageFunction`, which is roughly today's state, and it still leaves the startup sequence and the size cache duplicated. To keep the edits in each benchmark small, I alias `using Session = AddOnSession;`, so `GlobalIdList(Session&, ...)` and the other signatures stay unchanged.

One thing to get right: the size cache must start at zero and skip the runner line when the size already matches, just as it does now. Otherwise every benchmark instance pays for rebuilding the model. The session must also stay a single lazily created static, so that `main` can call `GetAddOnSession().host->Quit(true)` after `benchmark::Shutdown()`. `host` therefore remains a public member. The failed-start exception should keep its message. The publish benchmark also loses its local `Spawn` to a shared `ChildProcess.hpp`. That is the same consolidation idea, but its signature and behaviour need checking against its callers there.

There is little here to unit-test. I will check that each benchmark builds and runs, and that a run over several model sizes still reports flat time per GlobalId. If possible I will also confirm that the synthetic-model line is sent only when the size actually changes between benchmark arguments.